Raster pictures are now drawn and written in bands, so the largest plate (Width=999, Height=999) fits under `ulimit -v 1000000`. The every-format test still uses it as its "too large" case. It needs a picture that still exceeds memory for every format, refused cleanly with nothing written.

In EveryFormatWrittenWholeOrNotAtAll, each format renders Width=999 Height=999 under `ulimit -v 1000000` and expects status 2, "Out of system resources." and an unchanged directory. RunPictureCommand is changing. It first calls CheckBandMemory on the width and height, then records the job into a list. Raster formats are then painted band by band through a writer, with no whole bitmap, unless the recording has too many calls to keep and the whole picture is drawn once, as before. The companion render test now expects the largest plate to be written as PNG under that same limit. So this case would probably stop failing, at least for the raster formats, and the test would break for the wrong reason.

I keep the size and add Dpi=9000000. A single row then holds about 354 million pixels, so even one band cannot fit in the allowed memory. Because CheckBandMemory runs before any drawing and for every format, all formats should still be refused with the same message and status. The test keeps asserting status 2, the error text and one directory entry per format, under the existing address-sanitizer guard. I also reword the comment to say the refusal comes from a band of one row.